The same small power-of-ten loop, tied to the hard-coded four decimals of stored money, is copied across currency, formatting, CSV and input-field code. It should live in one shared place, so the copies cannot drift and the four-decimal precision is stated only once.

In Currency::timesFraction I build `unit`, the scaled units in one step of the last decimal kept, with a loop that multiplies by ten from `decimals` up to a literal 4. The same loop, with either the decimals-to-4 bound or the 0-to-decimals bound, shows up in magnitudeIn, the Units helper, scheduleCsv, Regional::formatAmount, roundedMagnitude, and the numeric field's scaleOf. Every copy with the decimals-to-4 bound buries the storage precision as a bare 4. I'm adding a constexpr powerOfTen next to Currency, plus a Currency::Decimals constant. Each site then becomes powerOfTen(Decimals - decimals) or powerOfTen(decimals). I prefer this to turning scaleOf into the shared helper because scaleOf only covers the ten-thousandths direction. The formatting code needs plain 10^decimals.

The guard here still rejects decimals below 0 or above 4, so the exponent stays between 0 and 4. powerOfTen returns uint64, so I cast to int64 for the 128-bit step math. Tests should check powerOfTen at 0 and at small exponents, and that timesFraction results for decimals 0 through 4 match the old loop.